Before downloading, or to check the editor's tables against the hardware, I have no way to see how the editor's assignments differ from what the controller holds. The only choice is to upload and overwrite the tables. I want a "Compare with controller" command in the main frame's menu. It should read the controller's configuration, list each field that differs, and leave the editor's tables untouched. It should be usable only when a transfer would be.

The main frame's event table already routes menu commands to the config panel `pui`. Find Controller is one example: its handler forwards the command, and its update-UI handler enables the item only while the matching panel button is enabled. Compare should work the same way. I add `OnCompare` and `OnUpdateCompare` to the table and the header. The first calls `pui->CompareWithController()` when `pui` exists. The second enables the item when `pui` exists and `pui->DeviceOperationsUsable()` is true. The frame shouldn't copy the panel's rules about connection, offline ports and running operations, so it asks the panel instead of checking a button or flags of its own. The null check on `pui` handles the case where the panel isn't there.

The work itself lives in the panel, in a new compare source file. It reads the preference's group range through the upload workers inside the shared device-operation frame, then shows a dialog of differences. Tests against the simulated controller should pin three things down: the menu item is disabled while no operation is usable, the tables are unchanged after a compare, and taking one row is a single undo step.